The curves command is meant to stream large outputs in pieces, but it only checks its buffer between records. One record can hold up to 32 767 blocks, which is millions of rows, and such a record is built whole in memory before any of it is written. Output should be written out steadily in both long and wide form, however big a single record is. The file column should also show file names the way the other commands now do, so GBK-named files read correctly. Write failures should be reported the same way as in the other commands.

Today runCurves builds its text in one QByteArray, out, and the produce lambda writes it to the device once it reaches kPiece bytes (1 << 20). That check runs only after a whole record has been walked, once per record inside the loop over lines. LongVisitor and WideVisitor just append rows. A normal record is small, so this works. A record of 32 767 blocks is a different case: every one of its rows lands in out before the size is checked, and the comment's promise that rows are never held whole does not hold for it.

The flush has to happen inside the walk. The visitors are the only code that knows when a block's rows are done. They do not know about the device or the written flag, though, and I want the write policy to stay in runCurves. So I'll give both visitors a reference to a callback of type std::function<void()> and build it inside produce. It captures out, dev and written and keeps the existing rule: if out is still under kPiece it does nothing, otherwise it writes out, folds the result into written and clears out. The old per-record check goes away because the callback covers it. One indirect call per block is cheap next to the rows each block adds. A template parameter would also work, but both visitors are aggregates that are already brace-initialised, and one extra reference member is the smallest change.

In LongVisitor the callback runs at the end of curve, extension and tail, after each block's rows. It must not run on the early-return path where a block is skipped. In WideVisitor a line is only finished when flush writes its newline, so the callback goes there. A half-built wide line is never written, and each piece still ends on a whole row. Nothing is written mid-row in either form, so the bytes on the device should be exactly what a single write would give. The header text goes into out before the walk starts and is sent with the first piece. Whatever is left under kPiece at the end is probably written by the remaining code in produce. I should confirm that, since the old per-record branch was the only write in the loop. The xlsx path uses the same produce to fill csv. Spilling into that device in pieces should give the same bytes, but I need to check which device the xlsx path passes in.

Separate from streaming, the file column uses file.toUtf8(). The jip and quench commands are switching to displayName(file), and curves should match them so a GBK-named file looks the same in every output. The write helpers now return MaybeFailure and take outputTarget(args) instead of a bare path. Both the writeCsvWorkbook call and the writeOutputStream call need updating to test the optional and pass *f to fail. The status check still comes first.

The header comment changes from "two million" to "millions" of rows, since the real bound is one record's block count.

Tests should check that long and wide output for a record with many extension blocks is byte-identical to what one unbroken buffer would give. This is easiest to see with a large record that crosses kPiece several times inside one record. Another test should check that a failed write still gives a non-zero exit with the failure message. The file column should show displayName output for a non-UTF-8 name.